Every command loads the whole Main list file up front, including commands that read that file themselves (such as the merge and rebuild path) or never touch it. Reading the large Main file twice, or for no reason, wastes memory and time. Such commands should load only the Added and Removed lists. They should still refuse to run when the Main list file is missing.

Today loadLists first checks that the Main list file exists. If it is missing, it returns with mainFound false and loads nothing. Otherwise it reads the Main, Added and Removed lists through loadOne. The merge command then takes the Main list out of TrackedLists again, so the big file sits in memory even when that command wants to read the bytes itself. I want a second entry point that keeps the same existence check and the same Added and Removed loading, but skips reading Main and leaves mainRead false. Copying the body would let the two drift apart. So I move the body into a helper inside the anonymous namespace that takes a withMain flag, and make both public functions thin wrappers around it. The missing-Main early return stays ahead of everything, so a missing file still loads nothing either way.

The header needs the new declaration. The CLI then chooses between the two loaders by whether the command declares that it uses the Main list as loaded. The merge code has to read the Main bytes itself. Tests should check that a missing Main file loads nothing under both loaders. They should also check that the tracking loader reports mainFound true and mainRead false, reports no errors, leaves Main empty, and fills Added and Removed.